With the view "Ansicht > Kleinste Quadrate" turned on, the chart draws the least-squares curve and its bands, but the query panel still answers only on the usual curve. For a queried X in Regression or Summenwerte, the panel should also show the least-squares value and its 95 % prediction interval, for example "Yi = 11.17 [10.77; 11.57]". This lets the user read the answer and its uncertainty without estimating it from the chart.

Today the panel header exposes the result labels, the buttons and the extrapolation label, and nothing tracks the least-squares view. I am adding a label for that answer, hidden by default and exposed through an accessor so that a test can read its text and visibility. A private helper will fill it each time nachZeichnen runs. That is where the chart state (Originalmassstab, KleinsteQuadrate, Abfragepunkt) is already up to date, so the label cannot drift out of sync with the drawing. The helper hides the label unless all three are set and the query is not Einzelwerte. It also hides it when no decisive least-squares fit exists. Regression shows "Yi" and Summenwerte shows "Ki". Numbers get four significant digits so the value and its bounds compare easily, and zero needs its own case because log10 is undefined there.

The label has to sit in the second row of both layouts. The test should check that the label stays hidden before the menu action "mnuKleinsteQuadrate" is triggered. After the trigger and a query at X = 8 on a five-point line, it should check the exact text "Yi = 17.06 [16.05; 18.07]" and that the label is visible.